Several test files each define their own private helper that reads a whole file into a string. The copies are not the same. Some open the file in binary mode and some do not, and they use different stream idioms. This duplication is noise, and the quiet difference in how bytes are read could make tests behave differently for files such as PNGs. I want one shared way for the tests to read a file's contents. The rendering and results-page tests should all use it, so that reading files behaves the same everywhere and the per-file copies go away.

In the rare-kinds render test, `readAll` opens the path with a default `std::ifstream`, which is text mode. It streams `rdbuf()` into a `stringstream`. The clip test's version has the same text-mode open but builds the string from `istreambuf_iterator`. The structured-SVG test, the result-framing test and the results-page test each open with `std::ios::binary`. The results-page test reads PNG files and checks their eight-byte signature, which includes `\r\n`. Binary reading matters there, and on Windows a text-mode reader would probably alter those bytes. So the copies are not interchangeable, and which behaviour a test gets depends on which file it sits in.

I'll delete every local `readAll` and call a single `readFile` from the shared test support header `support/temp_dir.h`. That header is already included in at least the framing and results-page tests, which use its temp-directory helper. I still need to check whether `readFile` is already declared there or needs adding. It should read in binary, because that is the stricter choice. SVG and HTML assertions only search for substrings, so they should not care about line-ending translation. Keeping a per-file copy that just calls the shared one would preserve the clutter without any gain.

In each file I also need to add the include where it is missing. Here that means the rare-kinds and structured-SVG tests, and the clip test probably needs it too. Afterwards I should check whether `<fstream>` and `<sstream>` are still used anywhere, but I won't assume they can be dropped. Behaviour should be unchanged. The existing assertions on SVG text, font sizes, the "matrix(0.7" absence, clip paths, and the PNG signature already exercise the shared reader, so no new test is needed.